The script editor and the object inspector each know the whole IDE engine, which pulls the editor's code into the engine and the engine into the editor. The editor should only need the project's units and word when the engine rewrites a unit's text. Hosts should still be able to wire an editor to an engine in one call.

Today TIDEMemo::setEngine stores the engine, hooks a lambda to TIDEEngine::unitTextChanged so that a rewritten unit reloads before the next keystroke overwrites it, and file() asks m_engine->Files() whether its unit is still in the project. The memo source includes IDEEngine.h for all of that. The inspector likewise receives the whole engine through setEngine. What the memo really uses is the file list and one signal. So I am turning the dependency around. The memo gets a public unitTextChanged slot and a setProjectFiles pointer, and the engine gains attachMemo(TIDEMemo*) to set both. I connect with Qt::UniqueConnection so that attaching the same memo twice cannot reload it twice. The header only needs a forward declaration of TIDEMemo. ProjectDialogs.h also moves up out of dialogs/, so its include path changes here.

In TMyIDEEngine::SetMemo, attachMemo replaces the setEngine branch. A TMemo still gets setIDEEngine. SetInspector switches to setProjectFiles. The tests that call memo.setEngine should call engine->attachMemo instead. They should still check that a removed unit makes file() return null, and that a rename reloads the text and can be undone in one step.